On the Mato, which has no tape interface, the tape browser command still looks available in the menu and on the toolbar; it should be disabled there and enabled on other models. Also, the saved window position should be the place the user chose, not the place the window was pushed to so that it fits on screen.

Today the tape browser itself is told whether it is available, but the main window's item stays enabled, and so does the toolbar button that runs the same command. I am giving the view interface a hook that machine creation calls with whether the model is not the Mato. The form overrides it to enable or disable MiTapeBrowser, and the button follows the item's enabled state. A disabled item still owns its shortcut. ItemForAltKey only finds enabled items, so I am splitting out ItemForKeys, which finds the item regardless of its state. Key handling can then probably recognise a disabled item's keys rather than passing them on, and it should probably yield nothing while full screen has taken the item's keys away. That part still needs a look.

For the window place, WriteWindowSettings stores WindowFramePlace, or savedPosition_ while in full screen. That is where the frame ended up after the window manager moved it to stand on screen, so a partly off-screen choice is lost. I keep savedPosition_, because the window still goes back there from full screen. Next to it I add savedUserPlace_, taken from UserWindowPlace when full screen begins, and that is the value written to settings while in full screen. A test should pin down two things: a window placed partly off screen keeps its given place as the user's place, and once it is moved, the new place becomes the user's place.